The picture editor's player strip and its up-down controls do not behave like the rest of the form. The strip should show the whole player sheet at its own size, with a red frame two pixels thick inside the selected cell. Clicking the strip should report where it was clicked. The up-down arrows for the player number, the motion check's frame and the speed should show only the two arrow buttons, with no editable number, because the form shows those values its own way, for example "2/5". The motion-check control is one of these and needs the same treatment.

Right now the form builds udTest as a plain QSpinBox. That gives a visible, editable number box next to values the form already labels itself, and a user can type into it. The strip for the player sheet has no widget that draws the sheet and marks the chosen cell. I need a strip widget and an arrows-only spin box next to TGhostImage in this file, declared in the matching header.

For the strip I don't want to copy the sheet on every selection change. TStripView therefore keeps a const pointer to a sheet the caller owns, plus the cell rectangle, and resizes itself to the sheet. In paintEvent I fill the exposed rect with the window colour and draw that part of the sheet. If the cell meets the exposed rect, I copy just the cell, draw the frame on that copy and paint it over the sheet. That keeps the sheet itself unmarked. DrawCellFrame writes red pixels from ToPixel(clRed) straight into scanlines, two pixels wide along each edge and clipped to the image rect, so a cell at the sheet's edge or one smaller than four pixels can't write out of bounds. The direct scanline writes assume 32-bit pixels. Picture(), which returns the strip as it looks, converts to Format_RGB32 before drawing the frame. paintEvent passes DrawCellFrame a copy of m_sheet, so it probably needs the sheet to already be 32-bit; I should check which format callers hand in. A null sheet paints only the background and gives an empty image from Picture(). Mouse presses go to OnMouseDown with integer widget coordinates, and the form works out the cell from those.

TUpDown is a QSpinBox whose textFromValue returns an empty string. Its line edit is made read-only and unfocusable and the width is fixed at 28, so only the arrows stay useful. I subclass rather than hide the line edit because that keeps the spin box's value, range and signals as they are.

In the form, udTest becomes a TUpDown, and the strip and the player number control probably switch over as well. A test should check the frame pixels at each edge of an inside cell and at an edge cell. It should also check that Picture() leaves the source sheet untouched, that a null sheet gives a null image, and that TUpDown still steps its value while showing no text.